In the lighting panel, the three RGB fields can sit empty, and they do not follow the colour that is actually in play. With the per-key colour effect on, they should show the colour the chosen tool (paint or base) paints with. Otherwise they should show the effect colour. They should never be blank.

Today RgbFieldText reads the typed digits as a decimal number capped at 255 and returns an empty string when there is no digit. A field can therefore stand blank. Nothing fills the fields from the lighting state either, so they can disagree with the colour buttons and the tools. I'll make the no-digit case return "0". Rewriting "0" still yields "0", so the text stays stable and the rewrite does not retrigger itself.

For the shown colour I'd rather keep the choice in plain C++ than in the widget code. A small ToolColours struct holds the paint colour, the base colour and the tool. RgbFieldsColour returns the tool's colour only when panel_on is set and the effect equals kPerKeyColourEffect: tool 1 gives base, anything else gives paint. In every other case it returns state.colour. RgbFieldTexts then splits a colour into decimal red, green and blue. The view has to call this when the tools, the groups, the effect colour, the paint colour or the base colour change. It should also set a rewriting guard while it does so. Tests should pin the empty and no-digit input producing "0". They should also cover the effect colour, the per-key effect with each tool, and the per-key effect with the panel off falling back to the effect colour.